The play world is a public bag of fields that any part of the application can read and write. The game loop reads `world.balls_left`, `world.items[...]` and `world.ball.is_moving` straight off it, and the world's fields can be changed from anywhere. Because of that, nothing guarantees that only the world's own step changes the state of play. That makes replays and frame hashes harder to trust. The world should become read-only to the rest of the game. Whatever the game loop needs to react to a step should arrive with the events that step returns.

Today `Main` treats `PlayWorld` as open data. `_configure_game` takes `prev_mouse_pos` and `settings` directly. `_manage_game_flow` checks `is_paused`. `_play_frame` reads `is_paused`, `ball.is_moving` and `settings`. `_show_events` keeps a reference to the world so it can look up `balls_left` when an item is caught or a ball is lost, `items[event.index].is_bonus` to pick the bonus or penalty sound, and `ball.is_moving` on resume. The world header now keeps its bodies private behind const accessors such as `field()`, `ball()`, `blocks()` and `items()`. It also says that only the step changes the world, apart from the calls that set a scene for tests and tools, and that events carry what their readers need. Every one of those field reads in this file therefore stops compiling, and the event readers should stop reaching back into the world.

Where plain state is read, I switch to the const calls: `settings()`, `is_paused()`, `ball()`. The pointer that carries over between stages gets an accessor, `last_pointer()`. In `_show_events` I drop the world reference entirely and read `event.balls_left`, `event.is_bonus` and `event.is_ball_moving`. The events exist to describe what happened. Reading the world afterwards could give a different answer. The world could already have moved on within the same step, for example a ball lost right after a catch. In that case both events would report the final count instead of the count at each moment. Taking the value from the event keeps each status-panel update tied to its own moment. The same reasoning applies to `_view->show_events`, which loses its world argument. The view's own code needs the same change and still needs a look.

The world's step has to fill those event fields. That means the ball count on `ITEM_CAUGHT` and `BALL_LOST`, the bonus flag on `ITEM_CAUGHT`, and whether the ball is moving on `RESUMED`. Tests that poked at fields directly move to scene-setting calls such as `place_paddle`, `place_ball`, `break_block` and a `break_all_blocks` helper. Event equality comparisons in tests will now include these extra fields. Expected events that only give a type need defaults that match what the world produces for events that leave them unset.

Tests should pin the following. The ball count an item-caught event carries is the count just after that catch. A lost ball carries the decremented count. The bonus flag follows the caught item's type. A resume while the ball is held does not report it as moving. The pointer position should carry over from one stage into the next setup unchanged.